When a page watches the scale's weight and then lets go (standard input closes), the scale port is released, but the configured close-port string, for example "BYE", never reaches the scale. The port should still be closed with its close string once a watch ends, just as other scale commands close it.

Right now watchWeight takes a single context. The route derives `watching` from the command context with Context::WithCancel and ends it when standard input closes. That same context goes to Link::Open, so it bounds the link's whole life. When the page lets go, `watching` is already done by the time the line closes. The close-port string then probably cannot be written, because the context that would carry the write has ended. I will split the two roles. The command context bounds opening and closing. `until`, a child of it, says when to stop reading. Link::Open gets `command`. The done check after a failed open and the derived `done` context stay on `until`, so a watch cancelled during opening still counts as success. The other choice would be to close with a fresh background context, but that would drop the command's own bounds.

The public Config::WatchWeight, the private watchWeight, IncomingCommand::watchWeight and the route call all need the extra parameter. The test should run the simulator with `--record`, set closePortString "BYE", and check that the record file ends in "BYE" after the page has gone. It should also check that there is still no final reply and that the port can be opened again.